When the member card list comes on screen without a slide, for example when a section is switched back to it, the section menu disappears at once. On the phone it fades out. The list should fade the menu out in every case, so moving between sections looks the same as it does on the phone.

The list probably only animates the section menu away when it arrives by an animated push. On a non-animated appearance it likely sets the menu hidden straight away, so there is no fade. The cause is probably that the menu's fade is tied to the appearance being animated, not to the list coming on screen. I don't want to add a separate path just for section switches. I'd rather the fade always run: drop the menu's alpha to 0 inside an animation and set it hidden only when the animation completes. The push's animated flag then only decides whether the list slides. How the menu is brought back when the list goes away still needs a look, so that a fade that ends after the list has left doesn't hide a menu that should be showing.

The test signs in, takes the user section, and checks the menu from `main->menuView()` is visible at alpha 1. It then pushes the card list with animated false and settles. It should show the menu still not hidden while its alpha already reads 0, because the model value has moved while the fade runs. After advancing half a second, the menu should be hidden.